The long-date tests still reach into the library's internals. They write the picture straight into the global settings record, call the analyse and build steps with no arguments, and overwrite the compiled long-date plan by hand. The library is moving to a settings record that is changed as a whole and then put into effect, so the formatter never works from a half-updated record or from a plan that no longer matches its text. The tests should drive long-date settings, and swapped-out day and month names, through that same route. Every expected output stays exactly as it is now.

Right now `UsePicture` copies the picture into `WinDateStruc.sLongDate` and then calls `AnalyseLongDatePicture()` and `BuildLongFormat()`, which act on that global. `NeverReadsMoreThanFourValues` skips the record altogether: it sets `fmt::LongPlan` from `fmt::Compile` and later rebuilds with `BuildLongFormat()`. For this to work, the record has to be freely writable while formatting reads it, and the plan has to be something outside code can replace. The short-date tests and the attach tests are moving to a record that is changed through a callback and read back through `Record()`. The long-date tests have to follow, or they depend on globals that will no longer be the source of truth.

I'll make each test change the record through the callback and pass the record explicitly to `AnalyseLongDatePicture(r)` and `BuildLongFormat(r)`. Once that happens, the test no longer needs `format/plan.h`, `frame/record.h` or `settings/pictures.h`. For the six-conversion case, I'll put "%s%s%s%02d%s%s" into `szLongFmt` instead of assigning a plan. That is closer to a real bad load-time setting, and it also exercises the path that compiles the plan from the record's text.

The name tables are the subtle part. If they are probably captured when the record is put into effect rather than read live, then setting `DayNames[2]` or `MonthNames[2]` to null changes nothing until the record is put into effect again. So `EntryWithoutTextKeepsTheSeparators` puts the current record into effect after each swap. It also does so once more after restoring the name, so the next test doesn't inherit an empty entry. I still need to check whether the fixture that gives a name table entry for a test's lifetime needs the same step. The tests should keep pinning down that an entry with no text leaves ", March 05, 2024" and "Tuesday,  05, 2024". They should also pin down that a six-conversion format prints "TuesdayMarch2024", and that rebuilding restores "Tuesday, March 05, 2024".